At larger font size settings and scale factors, short fields such as the club, fancier and race point number fields, and the coordinate parts, get clipped so their digits don't fit. Each field should always be wide enough for its maximum content at any font size, and the dialogs should keep their buttons at the bottom when they grow.

Right now each dialog sizes its number field as `number_->setMaximumWidth(number_->minimumWidth() + 16)`. That ties the cap to whatever the minimum width happens to be, not to the font. `CoordinateRow` has its own `FitWidth` helper, which measures '0' digits plus padding. Name and note fields call `ShowWholeWidth`. So there are three separate sizing rules. The fixed-offset one fails once the font grows with `sizeChoice` and `scaleFactor`. I want a single sizing mode on `FixedField`, Compact or Whole, so the field measures itself and every call site says only which mode it wants. That means the `ClubDialog`, `FancierDialog`, `RacePointDialog` and `CoordinateRow` call sites all change, `FitWidth` goes away, and `ShowWholeWidth` probably goes too. I'll also add a stretch before the button row, so extra height doesn't spread the grid rows apart.

The test should set the largest size choice and scale 1.5, then show `RacePointDialog`. It should check that the number field and one coordinate field are each wider than maxLength zeros in their own font metrics.